Printing a two-dimensional frame through the OpenGL print path produces a drawing at the wrong scale. The world-to-pixel transform it sets up has its scale upside down, so printed output does not match the frame. It should map the frame's world range onto the w × h pixel surface.

In OGLPRT, for a two-dimensional frame, the code sets FRAME_XRANGE and FRAME_YRANGE to pw and ph and zeroes the origins. It then computes sx as pw / w and sy as ph / h, falling back to 1 when w or h is zero, and passes them to OWINFS. But OWINFS takes pixels per world unit, the same convention a three-dimensional frame uses and the inverse of what GWINFS takes. It now stores sx and sy directly as DRAW_XSCALE and DRAW_YSCALE. So I am passing world units per pixel, and every coordinate gets scaled by the wrong factor.

The fix is to use w / pw and h / ph. I could have converted inside OWINFS instead, but that would break its three-dimensional callers. Inverting the ratio creates a new division, by pw and ph, so the guard must fall back to 1 when pw or ph is zero as well as when w or h is. A test should check that a frame with range pw × ph on a w × h surface maps its far corner to (w, h). It should also check that a zero range gives unit scale rather than infinity.